The internet test fixture repeats the same file-setup chores by hand. Whenever a test needs a picture on the local server, it builds a JPEG from scratch. Whenever it needs a list or catalogue in the program's on-disk form, it copies the text, inverts the bytes and writes the file. This ceremony appears in several places and is probably repeated in other test files. It hides what each test is actually arranging. The goal is for these setups to read as one-line intentions, and for the behaviour, the file contents and every assertion to stay exactly as they are now.

Today `InternetTest::picture` creates a 64 by 48 `QImage` in RGB32, fills it with the colour, and asserts that saving it as JPEG under the site folder succeeds. Three places produce inverted files: `listOf`, `localCatalogue`, and the cancelled-rebuild part of `AnEndedRebuildOrRefreshKeepsTheOldFiles`. Each one copies a byte array, calls `InvertBytes`, and hands the result to `writeFile`. Because of this the file includes `QImage`, `settings/ByteInversion.h` and the fake platform header directly. The `QThread` and gtest includes are also here, probably reaching the file some other way as well.

I plan to move these chores into shared test helpers, most likely next to `writeFile`/`readFile` in a common test-support header. One helper, `savePicture(path, colour)`, keeps the same size, format and assertion. The other, `writeInverted(path, bytes)`, inverts a copy, writes it, and returns the inverted bytes. The return value is needed by the cancelled-rebuild test. It compares the list file afterwards against the exact stored bytes, so the helper has to give back what it wrote, not the plain text. I considered keeping private fixture methods instead. That would leave the duplication in place for other feed tests that probably do the same thing. One catch is that `ASSERT_TRUE` inside a helper only returns from that helper. The failure still gets recorded, though, and the old fixture method behaved the same way.

Once the helpers live in a header this file already pulls in, the direct includes of `FakePlatform.h`, `ByteInversion.h`, `<QImage>`, `<QThread>` and gtest can go, assuming that header provides them. I still need to confirm that nothing else in the file uses `QThread` or names from the fake platform without including it another way. No new test is needed, since the existing ones check the outcome. The cancelled-rebuild check that the old list stays unchanged byte for byte is what pins down that `writeInverted` returns the same bytes it put on disk.